The documents menu code still depends on the pal text helpers just to compare library names without regard to case. That dependency should be dropped in favour of the Windows/MFC facilities the code already uses. Duplicate-name detection must keep working: two libraries whose names differ only in letter case still get the duplicate icon.

Today `LibraryRecordItemName::GetIconIndex` returns 4307 when the library's folder is not a folder. It then walks `CollectAllLibraries(GlobalCfgGroup())` and returns 4310 if another library, not `library_` itself, has the same name by `pal::text::equalsNoCase`. That call is the only reason this file includes "pal/text.h". The neighbouring documents-menu files are also shedding their pal text and path helpers in the same effort. MFC's `CString` is already in reach and is what those files use, so I build a `CString` from `other->GetName().c_str()` and call `CompareNoCase` against `library_->GetName().c_str()`, checking for zero. I prefer that to writing a local lowercase-and-compare helper. Once the call is gone, the include can go too.

One edge is worth noting. `CompareNoCase` follows CRT case rules, which may not match pal for non-ASCII names, so that behaviour needs a look. Going through `c_str()` also stops at any embedded null. A test should pin three cases. Two libraries named, for example, "Docs" and "docs" both yield 4310. A single library never matches itself. Distinct names fall through to the image-manager path.